The Prosoft export writes the LC1 record line by pasting account codes, third-party codes, cost centres and the history text straight from the record. If any of these fields contains a line break or another control character, the exported line splits or breaks, and the receiving accounting system rejects or misreads the file. Each field should be cleaned before it goes into the line, the same way the other export layouts are being hardened.

Right now ArquivoProsoft::Escreve builds one fixed-width LC1 line. It pads or cuts the debit and credit accounts and the cost centres through CampoConta, then Esquerda, to 5 characters, and the third parties to 14. It appends r.historico raw at the end. Esquerda only sets the width, so a stray CR, LF or tab inside a field survives. That ends the line early or throws the columns out of place. The history is the likeliest culprit because it is free text and takes the rest of the line.

I'm adding the shared CampoLimpo helper from platform/campo_limpo.h, which the other layouts now use. It goes around each text field, including the history, before Esquerda cuts it, so widths are measured on the cleaned text. Unlike the pipe and semicolon layouts, I pass no extra separator, since Prosoft is positional. The value goes through layout::Direita unchanged and the date keeps its format. A test should feed a history and a third-party code containing a newline and check that the output is one line and that the amount still lands at the same column.